If the server stops partway through a terminal's upload, for example because power is cut, the hidden partial upload file stays in the program folder for good. Each time the server starts listening it should clean out such leftovers from an earlier run, so the folder doesn't fill up with junk.

Uploads are probably written to a hidden temporary file whose name starts with ".kavelo-upload-" and is only renamed to the real name once complete. When a session is cut short in a running process, dropActive discards the partial upload. If the whole process dies mid-upload, though, nothing runs to discard it, and the temp file is orphaned in m_config.programFolder. The natural moment to sweep is in setListening, right after the listener is set up and before any connection can be accepted. At that point no upload of this run can exist, so every match is stale. Doing it at construction would also work, but doing it on listen keeps the cleanup next to the point where uploads become possible.

The pattern must only ever match temp names, never a real program file, and the listing needs QDir::Hidden because the names begin with a dot. If a remove fails I only skip logging and carry on, so the listener still starts. A test should place a leftover temp file and a normally named file in the folder, start listening, and check that only the temp file is gone. The header also needs the new private declaration.